Under AddressSanitizer builds, the leak checker flags the document data tree that main deliberately keeps alive at exit. It cannot follow a value's packed pointers, so this is noise. Sanitizer runs should come out clean, while normal builds keep the fast exit.

Today, once run_program returns, main moves ctx.doc.data into a heap Value held by a function-local static. That way the tree is never torn down value by value, and the system takes the memory back whole. Under AddressSanitizer the leak checker follows the static pointer to that Value but cannot follow the value's packed pointers beyond it. So everything below looks unreachable and gets reported. My fix is to skip the keep-alive under the sanitizer and let the tree be destroyed normally. Sanitizer builds are slow anyway, so the longer teardown there costs little.

The value allocator already works out the same condition as a local kPlainAllocator, using a preprocessor chain over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Rather than copy that chain into main, I'll move it into a shared header, base/sanitizer.h, as kAddressSanitizer. The allocator then derives kPlainAllocator from it. With if constexpr, the static only exists in non-sanitizer builds. Under ASan the tree goes back through the plain allocator, as it does for that build already. A leak-checking run under ASan should report nothing at exit, and normal builds should still skip the teardown.